The metadata query test fixture is harder to read than it should be. The query's predicate, the three bundle identifiers it matches, is built by a one-use helper and only set inside the start routine. The fixture's comment does not say what the query looks for. The two notification observers repeat the same off-main-thread bookkeeping. I want the fixture to describe the whole query, predicate included, when it is set up, with a comment that says so, and with less duplicated observer code. The tests must keep checking exactly what they check today.

Today `SetUp` subscribes to the default notification center twice for `query_`. The finish-gathering sink bumps `gathers_` and counts off-main-thread deliveries in `offMain_`. The update sink also counts `offMain_`, then pulls the added, removed and changed item lists out of `userInfo`, maps them to identifiers with `identifiersOf`, and appends an `Update`. The predicate is not set there. `start` sets it by calling `identifiersPredicate` with three fixed identifiers, then sets the scopes, starts the query and pumps the main loop until `gathers_` grows.

Nothing here is broken. The problem is where things live. `identifiersPredicate` takes a list of identifiers but has only one caller, and that caller always passes the same three. The predicate is part of what the fixture is, not something `start` varies. Yet it is reapplied on every call, while the scopes really are per call. The fixture comment, "a query over folders of a private temporary directory", also leaves out what the query matches.

So I'll build the OR of the three `%K == %@` subpredicates on `MetadataItemCFBundleIdentifierKey` directly in `SetUp`, set it on `query_` once, and delete the helper. `start` then only sets scopes, starts and waits. I'll reword the comment to say the query is for three identifiers. I'm choosing this over keeping a generic helper because no test asks for a different set of identifiers. Keeping the predicate in `start` would suggest it can change between runs, and it can't.

For the observers, I'll loop over the two notification names and attach one sink to each. The sink always counts `offMain_` first, as the update sink does today, then branches on the name. A finish-gathering notification only increments `gathers_`. Anything else is treated as an update and recorded as before. The branch compares `n.name` with `MetadataQueryDidFinishGatheringNotification`. That comparison is only right if the name type compares by content, or if the center hands back the same pointer it was given, so I still need to check the type of `Notification::name`. If the update case ever received a notification without the three keys, `at` would throw, but that was equally true before. Both subscriptions still go into `observations_`, so their lifetime does not change.

Nothing outside this fixture should need to change, since the helper was local. Probably the existing tests are the pin here: each still sees one gather per start, the same `Update` triples, and zero off-main deliveries. If they pass unchanged, the refactor kept behaviour. It is worth checking that any test that restarts the query still matches the same identifiers, now that the predicate is set once rather than on every start.